The command-line test suite checks many things that other suites already own: the full list of keys in the `info` JSON for a file and for a new document, the per-glyph fields, the form of the generated GP32 file name, the sort order of `fonts` output, and raw/RLE drawing both with and without sample text. So any change to the file format or naming breaks several suites at once. The CLI tests should cover only what the command line itself decides: options reaching the document, the coding chosen, identical drawing, and listed families.

Today the CLI test file carries an `expectKeys` helper that splits a space-separated string with `words` and checks each key is present in a JSON object. The info test uses it to list twenty-odd header fields (Flags, GlyphOffset, MaskOffset, ShadowColor and so on). `newThenInfoShowsTheOptions` uses it twice more: for document fields such as FontTop, SampleText and CharSepExtra, and for the first glyph's Height, Left, TextHeight, TextWidth, Top and Width. It also requires a positive width and a GP32FileName that starts with "ls10" and is 8 characters long. Those are facts about the header layout, the glyph model and the naming rule, not about the command line. The zgf suite and the document code probably cover them more directly already, so I'll confirm that before relying on it.

The cost is maintenance. Adding or renaming a header field, or changing how the short file name is built, means editing a key string in a CLI test that is really asserting it can read JSON. So I'll delete `expectKeys` and every call to it, and keep the assertions tied to CLI inputs: the explicit field values from `expectFields`, Chars, the Widths count, FileLength against the file on disk, the glyph count, and the third glyph's character. The readable `info` output check stays as it is.

`rawAndRleDrawAlike` exports two fonts, one with `--raw` and one with `--rle`, then checks the Rle flag on each file. It renders both ways twice, once with the default glyph picture and once with sample text, and looks for the 3366CC colour in each. The coders' own cases belong to the zgf suite, so here I only need to show that the option picks the coder and that the two files draw alike. I'll check the Rle flag inside the export loop, comparing `coding` with "rle" to choose the expected value. I'll render only the text case, since it covers several glyphs, a line break and a missing "~". I'll keep the check that the colour survives the 5-bit levels within 7. `--size 14` adds nothing to the question, so the export line gets shorter. A short comment will say where the coder cases live.

`fontsListsTheFamilies` currently also asserts case-insensitive ascending order. Ordering is a property of the family listing code, not of the `fonts` command, and it depends on the installed fonts. I'll drop it and keep the check that Liberation Sans and DejaVu Sans are listed. Once nothing looks at neighbouring lines, `Qt::SkipEmptyParts` is no longer needed. A trailing empty string from the final newline does no harm to `contains`.

The same pruning is happening in the GUI suites. The guide tooltip test drops its Advance and Indents lines. The sample-toggle test only checks that the picture changes. The budget test reads just the shown Total, over the raw-unmasked and RLE-masked pairs, with the part sizes left to the budget routine. There is also a new viewer test that says the reader's cases are the zgf suite's. I should leave `colours` and `words` in place if other tests still use them. I'll check whether removing `expectKeys` leaves `words` without callers.

What the remaining tests must pin down: `info` reports the Rle flag that matches the option given. Raw and RLE exports of the same document render pixel-identical text, and the requested colour shows up. `new` options come back through `info` as the exact values. `fonts` names known families. Everything format-shaped belongs to the suites that own the format.